The image encoder insists on reading a photo's EXIF, XMP, IPTC and colour profile itself, from a file path, at the moment it writes. A conversion that has already read that metadata, or that wants to read it once up front on its worker, has no way to hand it over, so the source gets opened again. Callers also cannot ask beforehand whether an encode will need the metadata at all, for this format and this image, when carry-over is on. Format naming rules and the out-of-memory message should also match the rest of the converter.

Today `ImageEncoder::encode` takes a `sourcePath` and builds a lazy `source` lambda that calls `PhotoMetadata::read` at most once. That lambda has two consumers. `prepared` pulls the ICC profile from it, and after writing, when carry-over is on and `carriesMetadata(format)` holds, the encoder writes EXIF, XMP and IPTC into the bytes. The laziness is good, but it is sealed inside `encode`. A conversion job that wants to read metadata once, on its own terms, and then pass it to the encoder cannot do so. It has to give a path and let the encoder read the file again.

I plan to move the body into an anonymous-namespace `encodeWith`. It takes a `std::function` that returns a `const PhotoMetadata &`, plus a `sourceName` that is used only for the guard and for the debug message. The existing path-based `encode` keeps its exact behaviour by wrapping the same lazy reader around `encodeWith`. A new overload takes an already-read `PhotoMetadata` and a name, and returns it through a trivial lambda. I prefer this to adding a nullable metadata pointer to the current signature. Both entry points share one body, and neither one pays for reading that it does not need.

The caller also needs to know whether reading is worth doing. I am replacing the public `carriesMetadata(format)` with `needsMetadata(image, format)`. It is true only when carry-over is on, and then either the format carries metadata or the image has no valid colour space. In that second case `prepared` may reach for the source profile to put pixels into sRGB. With carry-over off, `encodeWith` passes the image through unprepared and copies nothing, so it never asks for metadata. The answer then has to be false, not a per-format guess.

The format predicates `isOneOf`, `isTiff`, `dropsAlpha`, `wantsSrgb` and `carriesMetadata`, along with the literal xbm comparison, belong to the whole converter, not just the encoder. I am moving them behind a shared `OutputFormat` namespace. I will pull it in with a using-directive, so `prepared` and `encodeWith` read the same as before, and the xbm check becomes `isXbm`. The "out of memory" string becomes `ImageLimits::outOfMemory()`, so this message matches the loader's. I still need to check that the `OutputFormat` versions keep the same case-insensitive name sets. That means jpg, jpeg, png, tif and tiff carry metadata. Callers of the old `carriesMetadata` member also need a look.

There are edge cases. In the new overload, an empty `sourceName` still skips writing metadata, even when real metadata is passed in, because the guard checks the name. Callers must therefore pass a name. A `PhotoMetadata` carrying an `errorString` still leads to the debug message and no copy, as before. The profile is still fetched only when `prepared` asks for it, which keeps reading lazy on the path-based side.

Tests should now go through the conversion job rather than the saver. For each output format, they should check that metadata, colours and transparency survive a round trip. They should also check that a photo with no colour space still comes out in sRGB. Turning carry-over off should leave both metadata and pixels untouched. The test helper for building CMYK JPEGs can move into the shared test support, and the queue tests can follow the queue to wherever it now lives.